The record layouts are described twice. The module's wire header already gives the sizes of the records the module moves and the layouts it reads or writes itself. The host-side records header repeats many of those sizes as its own numbers. It also holds its own copies of the frame header, the serial and transparence settings and the log categories. Nothing keeps the two in step, so a size changed in one place can silently disagree with the other. Each size and module-owned layout should be defined in one place only. The host-side field offsets should be checked against those sizes when the project is built.

Today the records header carries its own byte counts: LOGIN_TEXT_SIZE and USER_TEXT_SIZE as 24, TIME_RECORD_SIZE 24, USER_RECORD_SIZE 56, LOG_TEXT_SIZE 48, LOG_RECORD_SIZE 76 and LOG_QUERY_SIZE 52. It also defines the 32-byte frame header offsets and types, the SerialSetting and TransparenceSetting fields, and the LOG_CATEGORY values. Its own opening comment says the module does not interpret these records. Yet the frame header, the serial settings and the log line are exactly what the module builds or reads. Those belong with the rest of the module's wire layout, and the size constants are already in the wire namespace. So there are two sources of truth with nothing tying them together.

I want the records header to depend on the wire header and keep only what the host and client look at: field offsets inside records whose sizes wire owns. The duplicated size constants go away. Where a text field's length equals the user-name size, I define it from wire::USER_NAME_SIZE rather than a literal 24. The frame header, serial/transparence and log category blocks move out entirely. The file comment should say that sizes and module-owned layouts live in wire.h.

Deleting the sizes alone would lose the check that the offsets still fit. So for each record I state its shape as a static_assert against the wire size. Examples: TIME_SECOND + 4 equals wire::TIME_RECORD_SIZE, and HD_DISKS + HD_MAX_DISKS * HD_DISK_SIZE equals wire::HARDDISK_RECORD_SIZE. The colliery site name must sit at wire::COLLIERY_REPLY_OFFSET. A drift in either header then breaks the build instead of a client. I prefer this over keeping parallel constants with a comment, or over moving every host offset into wire, which would blur the split the header comment draws.

The asserts must match how each record actually ends. Where the last named field closes the record, I use equality. The log record carries 16 trailing bytes after the text, the log query 36 after the max field, and the encode record 8 zero bytes after ENCODE_VBR; I spell those tails out so the arithmetic matches. Where I only know that the named fields fit, as with system status, the PTZ command, the system config name and the network DHCP byte, I use <= or < rather than inventing a total. The 16-byte PTZ config is checked against wire::TERMINATE_RECORD_SIZE; that name is unclear to me, but the size is the one wire gives that record. For CMOS I also name the contrast, saturation, hue and sharpness offsets, which the comment already lists. That lets the mirror check read as the end of six words, and the default builder's loop from CMOS_BRIGHTNESS up to CMOS_MIRROR stays valid.

Callers have to follow. The stream tests switch their FRAME_SEQUENCE, FRAME_DATA_LENGTH, FRAME_TYPE, FRAME_HEADER_SIZE and FRAME_TYPE_KEY references to the wire namespace. The parameter table takes SERIAL_SETTING_SIZE and TRANSPARENCE_SIZE from wire, and its defaults write the serial and transparence fields by wire offsets. Its local putText gives way to wire::putText. That one writes a NUL after the copied text, whereas the old one relied on the zeroed buffer, so defaults should come out the same. Anything still using records::LOG_CATEGORY_* or the removed sizes probably needs the same move; I'll grep for those names.

The static_asserts are the main guard, and they are checked at compile time. On the test side, the frame header layout test should keep pinning the 32-byte header byte for byte through the wire names. The parameter defaults should be checked for the serial record (8 data bits, 1 stop bit, 9600 baud), transparence receive and send on, and the text fields for the system name and OSD logo, so the putText swap is covered.